The trial run has no coverage for recipes that the wizard itself writes, and in particular for a forward that keeps a copy in the mailbox. Such a recipe sends the message on to another address and still files it. The trial run should report the forward as sent mail while the delivery stays in the inbox. It should also agree with what real procmail does in the sandbox, where the sending stub must see the forward address. Without this, a user previewing such a rule in the trial run may get a report that does not match real procmail.

The agreement test builds a recipe file from two wizard-style blocks around a group of hand-written lines. The block bodies are typed in by hand rather than produced by the wizard. Each data row says which recipes match and which folder the message lands in. The test checks those against CTrialRun, then feeds the same message through a real procmail in ProcmailSandbox and checks that the folder holds one message. Nothing in it sends mail, so the sent side of the result is never compared with procmail.

I want a row for a forward that keeps a copy. The wizard's output for that is more involved than a one-line folder action: it carries a return address and a sender name from the settings. Its command probably runs over continued lines. Procmail logs a quoted command like that across several log lines. The run's log parser only treats an open quote as spanning lines when the line starts with "procmail: Assigning". So the continuation lines of an "Executing" entry would be read as ordinary log lines. I am widening that rule to any procmail line that opens a quote without closing it. When that line is an "Executing" line, it also counts as the recipe having acted.

For the test, I could type the forward recipe's text by hand like the other two blocks. But then I would be testing my guess at the wizard's output, not the output itself. So I build the block from a JSON definition the same way the wizard does. I parse it with CRecipeDefinitionJson::FromJson and take the summary from CRecipeSummary. The body comes from CActionBuilder::BuildRecipeText with the parsed settings, wrapped by CRecipeFile::BuildRecipeBlock. A JSON parse failure is a broken test, not a result, so it stops with qFatal. The definition matches on boss@example.com and forwards a copy to pa@example.net. The settings set a return address and a name so the fuller command form is exercised.

The new block goes at the end of the file. That keeps the hand-written group at the lines the "lines 9-11" row and the recipes[1] check rely on. The recipe count rises from 3 to 4. Every row gains a sentTo column, empty except for the new one. Because the forward keeps a copy, that row still expects "Boss" as the only match and "inbox" as the folder. The single-delivery check still holds for it.

The new checks ask the trial run for exactly one sent mail when sentTo is set and none otherwise. For the one, its recipients must equal sentTo. On the sandbox side, the number of mails caught by the stub must equal the trial run's count. The first caught mail's arguments must contain each expected address. Comparing the counts in both directions pins down that the other rows send nothing in either engine.

The edge worth keeping in mind is the multi-line command itself. If the parser still misread it, the likely symptom is errors or a wrong match list for the Boss row. The errors-empty check and the match comparison would catch that before the sent checks run.